When the database driver reports a lost connection as an "other" error, the user sees the generic "O seguinte erro ocorreu." message and no reconnection is attempted. This covers the network error and the read or write failures on the connection. These should get the same "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message and reconnect as other lost connections, so users can recover without restarting.

Today only datasetError recognises a lost connection (rule 21). It does this by looking for "UNABLE TO COMPLETE" in the upper-cased text, then shows the FALHA DE CONEXÃO message with reconnect set. otherError receives only the text and the context, so a driver error such as 335544721 with its English message falls through to rule 26 and gives the generic message with no reconnect. The existing test even fixes that behaviour. Matching on text will not work here, because the driver's read and write failures never say "unable to complete". The status code is the reliable signal. So I'll pass statusCode into otherError from translateError and check it first. The codes that count as lost are 335544721, 335544726 and 335544727. I'll pull the rule-21 construction into one helper so both paths build the identical translation.

The test that currently expects no reconnect for 335544721 has to flip to rule 21. I'll add cases for 335544726 and 335544727 with their messages and the reconnect flag. I'll also keep a guard case showing that an unrelated driver code such as 335544569 ("Dynamic SQL Error") still takes rule 26 and does not reconnect.